Starting the window is slower than it needs to be. Just to learn which folder the executable is in, the launcher builds and then throws away a temporary Qt application object, which costs a few milliseconds. The launcher should get that folder straight from the operating system and stay correct on systems that cannot report it.

Right now RunWindow always builds a short-lived QCoreApplication probe from argc and argv. The reason is that QCoreApplication::applicationDirPath only answers while an application object exists, and the window's real QApplication is created later, inside the module. So every start pays for building and tearing down a whole core application just to read one path. I'll add a small platform helper, executableFolder, that asks the operating system directly. Where that works, no probe is made.

The probe stays as a fallback. If the helper returns an empty string, because the platform gives no answer or the call fails, I still build the QCoreApplication and read applicationDirPath. This keeps behaviour correct everywhere. I'd rather not hard-code argv[0] parsing as the fallback, since Qt already handles that case well.

The helper has to return a folder in the same form Qt returns. It should be absolute, with no trailing separator, and with symlinks treated the same way, or any path built from exeDir later in RunWindow could resolve differently. The helper needs its own source file and build entry. A test should check that on supported platforms it agrees with applicationDirPath, and that an empty result still leads to the probe path.